Errors in the image-processing code are reported in several different shapes. Some calls return an optional message, others return a struct with an image, a message and a failure code. Tests and callers each have to know which shape they face. The project wants one result shape for every fallible operation, so success and failure are checked the same way everywhere. The death test for the stage writer has to follow that shape.

This test checks what the stage writer grabarPlanos refuses. It ends by asserting that a call with correctly sized planes writes without complaint, and it does that by comparing the return value to std::nullopt. That comparison only works while the function returns an optional error string. The same pattern appears across the codebase: grabarImagen and grabarArchivo compare to nullopt, fotoDemasiadoFina returns an optional reason, and leerImagen returns a LecturaBmp whose imagen, mensaje and fallo fields are read separately. The reading and writing functions now move to a shared result type that answers ok() and carries mensaje() and fallo(). Once that happens, grabarPlanos no longer returns an optional, and the nullopt comparison stops compiling.

So the happy-path check here should become EXPECT_TRUE on ok(). I keep the EXPECT_DEATH cases as they are. They test the size preconditions on the planes, such as "plano->alto >= alto", and the new return type does not affect them. The test should still show that correct sizes pass and undersized planes abort with the exact precondition text. Other tests and helpers that compare to nullopt or read .imagen and .mensaje directly probably need the same change, and I should check them.